The print settings (margins, font size, orientation, column swap, print type) live in the main window and get passed into every print job. Printing should own the settings it starts its jobs from, and keep reading and writing them with the program's settings under the same names and defaults.

Today TMainForm holds a PrintSettings member, m_print. Its declarePrintSettings registers each field with the SettingsList: LeftMarginMM defaults to 20, RightMarginMM, TopMarginMM, BottomMarginMM and FontSize to 10, Orientation and PrintType to 0, and PrinterSwapCols to false. The filePrint lambda then hands m_print to PrintCommands::printUnit. So the window knows every print field even though only the print commands use them. I want PrintCommands to hold its own PrintSettings, expose it through settings(), and declare its own entries through a declareSettings(SettingsList&). The header only needs a forward declaration of SettingsList.

The window keeps a pointer to the PrintCommands object, calls its declareSettings from TMainForm::declareSettings, and keeps printSettings() as an out-of-line forwarder so existing callers still compile. One edge case is order. m_printing starts as nullptr and is only set in connectPrinting, so connectPrinting probably has to run before the settings are declared. That needs a look. A test should pin down that the key names, defaults, slot order and read/write round-trip come out the same as before, and that printUnit receives the loaded values.